In the community screen, selecting a set to preview it currently downloads the whole package, and the server counts that as a download. Browsing the list inflates every set's download count, so the numbers no longer say how many people actually installed a set. Looking at a set should fetch only what the preview needs, its first level, and should not be counted as a download. Pressing Download or Update should still fetch and install the full package. Sets installed in the listed version should keep previewing from their own files without any request.

Today FetchPackage(install) always requests CommunityPackageAddress for the selected set, whether the user is only selecting it or pressing Download. The preview then draws bundle.levels.front() from the cached package in m_packages. The package endpoint counts downloads, so every look counts as one. The server now serves the latest version's level file on its own, /levelNN.dat under the set's address, and does not count that as a download. When install is false, I ask for level 1 through a new CommunityLevelAddress(base, id, number) helper instead of the package.

I could keep one path and only tag preview requests, but the package endpoint has no such distinction. Sending a single level file is also far lighter than a bundle capped at setbundle::kMaxBundleBytes. I cap the level request at kLevelFileSize + 1, so an oversized answer is still noticeable. TakeFirstLevel rejects any body whose size is not exactly kLevelFileSize, and it reports failures and non-OK statuses through FailureText as TakePackage does. I capture the listed hash when the request starts and key the result on it in a new m_firstLevels map, because the set may get a new version while the request is pending. The map is cleared when it reaches kMaxKeptPackages. The preview is redrawn only if the same set id is still selected.

In ShowPreview, a package already in m_packages keeps priority. The cached first level comes next, then the installed files when the installed hash matches. SendAction still cancels a busy set request and sets m_pendingPackage. What is in flight is now usually a first level, so I update that comment. The header comment describing the flow and the member comments also need revising. The resend path behind m_pendingPackage probably still calls FetchPackage(false), but that needs a look.

Tests should check that CommunityLevelAddress pads the number to two digits, e.g. level01.dat. They should check that a selection requests the level address and not the package, and that a body of the wrong size is dropped without a preview. They should also check that an answer arriving after the selection changed is cached but not drawn.